When a detail band meets the foot of the page, the report must behave predictably. This covers a band that fits exactly, one that misses by a thousandth of a millimetre, and a title that leaves only a sliver of space or none at all. In each case the rows should carry on from the top of the next page, each printed once, and the run should end on the second page rather than running on or producing extra pages.

The fit test at the page foot is where rounding and boundary comparisons go wrong. The same question is open for sub-reports, where a fixed area can begin exactly at the foot. I want the plain detail band pinned down first. I use a 10 mm detail band under a title of four heights: 70 mm, 70 mm plus one unit, 80 mm less one unit, and 80 mm. At 70 mm, the first row should still print on page 1 at 80 mm, because "fits" has to include the exact-fit case. Every larger title should push all three rows to page 2, at 10, 20 and 30 mm. I still need to check whether today's fit check counts the exact fit as a fit. I also need to check how it treats a zero or near-zero remainder, which might start a row that can never fit.

The test checks page 1 and page 2 exactly, and it checks that only two pages exist. A page limit of 5 turns a run that never ends into a failure instead of a hung test. SCOPED_TRACE labels each title height. Whatever the engine fix turns out to be, the exact-fit case must stay on page 1, and the sliver cases must never leave a partial or empty row behind.